When the group reader loads a group, it remembers the name of every top-level key it keeps so it can drop repeated names. Today each remembered name is a separate string in a hash set. A file at its size bound can hold hundreds of thousands of names, and storing each as its own string costs many times the text's size. The hiscore reader already avoids this with its own compact name store. The group reader should get the same memory saving, with exactly the same rule for which keys it keeps. One shared implementation should serve both readers.

Two readers track names today. The hiscore reader's `EntryTaker` uses two file-local classes. `Texts` packs every text into one `String` with a vector of end offsets and refers to each by number. `Names` builds on it with an open-addressing table of numbers plus one, so a name given again gets back its old number. `GroupKeeper` in the other reader keeps a `std::unordered_set<String>` instead. Its `Key` returns early unless `depth` is 1 and `insert` reports the name as new. Only then does it attach the group's path and append the key to `file_.keys`. Each set entry is a full string plus a hash node, which is the per-name overhead the hiscore comment warns about.

I don't want to copy `Names` into a second file. Instead I'll move both classes into a new shared header, `datafiles/tsc_texts.h`, as `TSCTexts` and `TSCNames`. `EntryTaker` then declares `spellings_`, `entries_` and `texts_` with the new names and changes nothing else. `GroupKeeper` also needs to know whether a name was new, which the current `Number` does not tell. So I'll give `Number` an optional out-parameter that it sets when it adds the name. The hiscore callers keep calling it without one. With that, `Key` first returns if `depth != 1`, then calls `names_.Number(key->name, &added)` and returns if nothing was added. The rest of `Key` stays as it is.

Keeping the rule identical matters most. The set compared names exactly, and `Holds` also compares length and characters exactly. So names differing only in letter case stay distinct, as before. Case folding stays a hiscore-only concern, done before its calls. An empty name just pushes an end offset equal to the previous one, and `At` and `Holds` both handle a zero-length span. The table starts at 64 slots and doubles, so it stays a power of two and the mask stays valid. It grows before the load would pass one half, so probing always finds an empty slot. Counts and offsets are `uint32_t`, which the file size bound should keep within range, but I want to confirm that against the reader's limit. The hash uses `TSCPath::HashOn`, so the new header probably has to include `datafiles/tsc_file.h` or wherever `TSCPath` lives. It also needs `<algorithm>` and `<vector>` for `std::equal` and `std::max`.

Beyond the two readers, the hiscore file gains the new include. `GroupKeeper`'s file may no longer need `<unordered_set>`, which I should check before dropping it. The build files probably need no change for a header-only class, but I'll check.

Tests should cover the group reader's filtering rule. In one group, the first key of each name at depth 1 is kept and later repeats are dropped. Names differing only in case are both kept. Keys at other depths are ignored. A file with many distinct names keeps all of them across several table growths. The hiscore tests should still pass unchanged, since that reader's behaviour should not move at all.